Under user-mode emulation, the test suite sometimes hangs at teardown when a temporary directory is cleaned up after threads have run. The hang leaves the run stuck instead of finishing. The directory should still be removed completely, with no hang, whether or not the process has threads.

Today TempDir's destructor removes its directory by calling system() with rm -rf on the quoted path, and prints perror("rm -rf") if that command returns nonzero. system() forks. By the time the destructor runs, these tests have probably started threads, such as the poll sleeper. Under user-mode emulation, a fork from a process with threads can leave the child hung, so the whole test hangs at teardown. Other parts of the suite are already moving away from /proc for the same emulator reasons, so getting rid of the subprocess fits.

I'll do the removal inside the process with nftw, passing FTW_DEPTH so that children are removed before their parents and FTW_PHYS so that symlinks are removed rather than followed. The callback calls ::remove, which handles both files and directories. A captureless lambda converts to the function pointer that nftw wants. On failure I'll perror the path itself, which is more telling than "rm -rf". An empty path_ (mkdtemp failed) still means nothing to do. This needs ftw.h and sys/stat.h. A test should check that a directory holding nested files and a symlink is gone after destruction, and that the symlink's target survives.